On the farm view, clicking some buildings opens the wrong building's buy popup, or the click lands on a building that does not own that spot. The view gives a click to the last-drawn picture whose rectangle contains the point, and that includes the transparent margins. So parts of the silo, the poplar, the fruit trees by the fence and the sheepbarn at 1024 can be taken by a neighbour's picture. Every visible part of every one of the sixteen buildings should open that building's own popup at 1366, 1280 and 1024. The buildings must still stand on free ground and wholly on screen.

The building pictures are laid out so that no two boxes meet. A box is the part of the picture where the building is drawn, clipped, with a clear margin at the left or top where a neighbour's corner lies. That keeps the buildings apart visually, but it ignores how clicks are resolved. The farm view hit-tests whole pictures, margins included, and picks the one drawn last. The order, back to front, is silo, water tower, poplar, house, doghouse, well, henhouse, henfood, sheepbarn, hive, scarecrow, hay, the three fruit trees, then the fence. So if a later picture's rectangle covers any pixel an earlier building shows, that pixel is lost to the earlier building, even though nothing is drawn there.

The rule I need is this: no picture may reach over anything a building drawn before it shows. Reordering the draw is not an option, because that order also decides what overlaps visibly. Making the hit test alpha-aware would mean changing the farm view's input handling, not this drawing file. So the layout has to move. Wherever a later picture's corner lies up and left of an earlier building, the earlier building has to get out of its way.

The poplar and the house are the tangle. Their corners sit near the left edge, and the house is drawn after the poplar. I move the house to the far left, 47..141 x 292..480 at 1366. I keep x 47 as the leftmost start so the 1280 view, shifted 43 px, still shows it whole. The poplar goes right of the house, at 146..192 x 270..472, with a top margin of 28. The poplar's picture then reaches up under the silo, which is drawn before it, so I shorten the silo to end at 242 at 1366 and 206 at 1024, above the poplar's picture.

The house now has a tall narrow slot, so its picture height goes from 250 to 400. I redraw it as a two-storey farmhouse: eave at 0.4 of the height, a low gable, and the chimney scaled to the height rather than a fixed 60. The attic window moves higher, a row of upper windows sits at 0.46, and a plank trim separates the floors. The lower windows with flower boxes and a wider door sit at 0.7.

The fence is drawn last, and at 1366 its picture starts 34 px above the rails, at 620. tree2 and tree3 reached below that, so I shrink their boxes to end at 620: tree2 to 100 x 112 and tree3 to 85 x 94. tree1 already ends at 610. At 1024 the scarecrow is drawn after the sheepbarn, so I pull the barn's box in by 16 on the left and trim it to 214 x 176, right of the scarecrow's picture. The doghouse, well, henhouse, hive, hay and water tower keep their boxes. The header comment needs rewriting to state the click rule and each resolution.

The test should read each built picture's alpha and place it where it stands. It should click every visible pixel under the real drawing order and check that the popup that opens belongs to that building. The bottom corners are an exception, because the map's own buttons take those clicks. The test should run at each width, and it should keep the existing check that every building stands wholly on screen.